Two end-to-end tests, tightThresholdTimesOut and vanishingStickLeavesStopWorking, each set the proximity threshold by typing "1" into the seEdt_SogliaProssimita spin edit. Each carries its own copy of the same steps. The copies have already drifted apart: only the first checks that the edit really shows "1" before Start is clicked. The second can therefore run with a threshold it never confirmed and fail in a confusing place. I want threshold entry done one way in every such test, always verified, so the tests stay consistent as more of them are added.

Today both tests fetch the SpinEdit by name through control<ui::SpinEdit>, take its lineEdit(), select all, and send QTest::keyClicks so the text passes through the edit's key filter. tightThresholdTimesOut then compares the edit text to "1". vanishingStickLeavesStopWorking skips that comparison and goes straight to click("Btn_Start1"). If the key filter rejected or changed the input there, the test would move on with the old threshold. It would then fail later on a log wait with a timeout, far from where the input went wrong.

I'll add a private helper, typeProximity(const QString &), next to click() and log(). It does the select, type and compare, and both tests call it. QCOMPARE inside a void member function returns from that helper only, not from the test. So after the call I need to make sure a failed comparison still stops the test. Probably Qt's test framework records the failure and the following QTRY checks bail out early, but that needs a check. If it doesn't hold, QTest::currentTestFailed() after the call would guard it. Typing the text in, rather than calling setValue, is on purpose: the tests exist to drive the real key filter the way a user would.

No other files need to change for this. The tests should end up with the same steps as before, except the vanishing-stick test now also asserts that the edit reads "1". Both tests should still reach "Search Timeout" and "Ack[0] - Open" as they do now.